The source files are no longer consistently formatted. Include blocks are not in alphabetical order: "model/..." headers sit ahead of "exchange/..." headers. Long inform calls, one-line if/else bodies and lambdas wrap in different ways, and lines run past the column limit. I want the timetable-start code, along with the other touched files, brought into line with the project's formatter. Nothing should change in behaviour. Formatting-only diffs should stay quiet, and real changes should be easy to review.

In this file the includes are ordered by hand, so "model/cell_ops.h" comes before "exchange/timetable_paths.h". The two prompter.inform calls, the one in CheckTimetablesToExport and the one in CheckSideBySideMode, wrap their string concatenation in a style the formatter would not produce. The counting loop in CheckSideBySideMode also puts both branches of its if/else on the same lines as the conditions. The project's formatter probably sorts includes within a block, places each controlled statement on its own line, and breaks a long call right after the opening parenthesis when the arguments don't fit.

My plan is to run the formatter and not touch anything by hand. That keeps the result reproducible and matches what the other files need: the workbook reader's includes, the template locator's inform calls, the test helpers' long lambdas, and one stray space before ".substr". I won't add braces to the if/else. That would be a style change beyond what the formatter enforces, and it would widen the change for no benefit.

Since only whitespace and include order move, the edge cases are just the ones that could alter meaning. Reordering includes is harmless only if the headers don't depend on being included in a particular order, so that is worth a look. The user-facing strings must come out byte for byte the same, including the full-width comma and the literal "32人". For testing, a clean build and the existing test suite passing unchanged is the right check. A second formatter run should produce no changes.